Uninstalling leaves gaps and hides reasons. When the menu record is missing and a version's desktop data cannot be read, that version's menu entry and icons are silently skipped and stay behind with no word about it. The icon size folders that install created also stay, empty, in the user's icon theme. And "Cannot read <path>" does not say why. Uninstall should clean up after itself, and it should say plainly what it had to leave and why, so people are not left guessing.

In remove_desktop_entry, when read_menu_record gives nothing, I rebuild the names by walking root/versions and reading each version's desktop data. A version whose data fails to read is passed over by the `!data` continue, so its files are never named, never removed and never mentioned. I still skip it, because I cannot guess what it wrote. But I keep the first such failure as a message that names the version's path and the read error. It is returned only when first_error is empty, so a real removal failure still comes first. The caller probably turns any failure here into "root is kept", so an unreadable version now keeps the installation. That looks right to me, since the alternative leaves stale menu entries with nobody told, but it needs a look at the caller.

For the icon folders I gather every size across all ids in *names, which covers both the recorded names and the scanned ones. For each size I try ::rmdir on theme/size/apps, and only if that succeeds I try it on theme/size. rmdir refuses a folder that is not empty, so other programs' icons are never touched, and I need no emptiness check of my own that could race. Failures here are deliberately ignored.

read_limited reports failure through std::ifstream, which gives no reason. The open sets errno, so I append last_os_error_text(). Tests should pin down four things: an unreadable version with no menu record yields a failure naming its path; an earlier removal error wins over that message; empty size folders go away; and a size folder holding another file stays.